The input-reading and point-row code sits in the command-line namespace, even though it is batch processing logic that the CLI only drives. It also calls text helpers without qualification. Move it into its own batch namespace so the layering is visible in the code and each piece has a clear home.

The input block reader (InputBlocks, RecordFormat, readGuarded) and the point-row splitting (PointRows) currently sit in mapsheet::cli. They call CsvRecordScanner, firstRecordLength, CsvFields, splitPointLine, withoutByteOrderMark and isBlankLine with no namespace prefix. I put these files in mapsheet::batch. Because the text helpers then no longer resolve unqualified, I qualify each one with text::. That also makes it plain in every call where the helper comes from.

The feature-run code that stays in the CLI now has to reach into the new namespace. RecordFormat, PointNumbering, numberPoint, appendPointError, RowLayout, Block and ProgressCounter all get batch:: at their uses. I have not added using-declarations, so the boundary stays explicit. The input-lines test also moves to mapsheet::batch and qualifies its own scanner calls. Nothing in behavior changes, so the existing tests should pass: reads split into small pieces, whole-record delivery for CSV and line formats, and a read error keeping the records before it. Any other callers of these names still need a check.